The skins are checked only for text legibility. Nothing checks whether tick boxes, radio buttons, item-view check indicators and the question-item tabs can actually be seen against the window and field backgrounds they sit on. A faint edge makes a control hard to find, and a 3 to 1 boundary contrast is the usual bar. The marked words in the detail views are also hard to read. The light skin draws its tooltip-ground colour on its grey-text colour at about 1.8 to 1. Marked words should reach 4.5 to 1 in both skins and keep the grey's hue, and tests should hold both requirements.

Today `HighlightTexts` sets the marked words' foreground to the palette's active ToolTipBase and their background to the disabled WindowText grey, with no contrast check. In the light skin that pair comes to about 1.8 to 1. The existing contrast tests only look at text against its background, through `SkinContrastPairs`. Indicators and tabs have no boundary check, so a skin edit can leave a tick box edge invisible on a field and nothing fails.

For the highlight I do not want to hard-code new colours per skin. The colours come from whatever palette is active, so I adjust the grey at run time. `WithContrast` keeps the colour if it already meets the ratio. Otherwise it steps the HSL lightness, in up to 100 steps, away from the other colour: darker when that colour's luminance is above 0.18, lighter when it is not. Hue and saturation stay fixed, so the grey still reads as the skin's grey. If no step gets there it falls back to pure black or white. `HighlightTexts` then sets that result as the background, at 4.5. The existing RvePublic test has to stop expecting the raw grey. Instead it checks the ratio, the same hue, and a lightness no higher than the grey's.

For boundaries, `SkinBoundaryPairs` goes through the sheet's selectors that match `::indicator` or `QTabBar::tab`, skipping `:disabled` ones. It takes the edge from `border-color`, or else from a border shorthand. A state rule with no edge of its own falls back to its plain rule. Only an opaque edge counts. A control with no opaque border is left out, since what shows behind a translucent edge is not known. Each edge colour is paired with the palette's Window and Base. A sheet without a palette line falls back to the standard light #efefef palette.

In this test file, the boundary test requires every pair to reach 3.0 in both skins. It also requires all four selectors in the dark skin, so a dropped rule cannot pass silently. The light skin probably does not style all of them itself, so I only check that whatever it does style passes. The selector names carry a " (edge on …)" suffix, which I strip before matching.

The marked-words test builds each skin's palette the same way the app does. It checks the 4.5 ratio, the same hue, and saturation within 0.05. The saturation check needs a tolerance because going through HSL floats can shift saturation a little. An achromatic grey reports hue -1 before and after, so the hue check still holds. I also pin the light skin's old figures, #bebebe under #ffffdc: the result must reach 4.5 but stay under 5.0, so it is not darker than needed. Black against white must come back unchanged.